Starting the organiser a second time, for example from the desktop menu while it already runs in the tray, does nothing visible: the new copy quietly exits and the user is left looking for the window. That second start should instead bring the running copy's contacts window to the front, opening it if needed. Separately, when the organiser starts while a command-line import is writing the data folder, it silently hangs until the import ends. It should instead show that it is waiting, and let the user give up on the start.

Today main takes the InstanceLock and, if tryLock fails, returns 0 before creating any window. The running copy never learns that someone tried to start it. Further down, the organiser takes its shared folder lock with lockShared, which loops on a blocking flock(LOCK_SH) and retries on EINTR. While an import holds the folder exclusively, the process sits inside that call with no window and no event loop. So the signal handling installed by quitOnSignals probably cannot act either, and the start looks simply frozen.

For the second start I want a small local channel keyed on the instance lock's path. The refused copy creates a bare QCoreApplication, asks the running one to show itself with a 5000 ms limit, ignores the answer, and still returns 0. The first copy listens right after quitOnSignals. On a request it calls a new TForm_Main::showContactsForLaterStart once the main window exists. That method keeps any open modal window in front, opens the contacts window through KontaktyClick if it is not open, and otherwise un-minimises and raises it. I don't reuse KontaktyClick for the already-open case because a repeated menu choice there beeps, which is wrong for a start from the menu. Before Form_Main exists, the only thing worth raising is the active modal widget, which will be the import wait window.

For the folder, nothing should block any more. DataFolderLock gets a non-blocking tryLockShared; an unopenable folder still counts as success, so the organiser runs unlocked as before. tryLockExclusive now reports who holds the folder (None, Organiser, Import) so the import side can word its refusal. It tells the two apart by trying a shared lock after the exclusive one fails, and drops that shared lock again. If the shared attempt fails, the organiser prints the wait message to stderr and opens a wait window that polls tryLockShared. If the user gives up, main returns 0. quitOnSignals needs the matching case: with no Form_Main but a modal widget open, closing that widget gives the start up instead of quitting an application that has no main loop running yet.

Tests should pin down that tryLockShared is false under another process's exclusive lock and true otherwise. They should also check that tryLockExclusive returns Organiser versus Import correctly, and that it leaves no shared lock behind. For the other parts: a second start should raise or open the contacts window, including when it is minimised. A second start while a modal is open should leave that modal in front. Cancelling the wait window should end the process without creating the main window.